Every time a frame is shown, the whole active buffer is copied to the window, even when nothing on screen has changed or only a small area has. On static or mostly static screens this spends window transfer work for nothing. Showing a frame should send only the parts of the picture that differ from what the window last received, and send nothing at all when the picture is unchanged. What the window ends up displaying must stay exactly the same.

Today ShowFrame checks that the requested slot is the active buffer, takes ActiveRecord, and calls PresentRegion for the record's full width and height at (0,0). There is no memory of what the window already holds, so every call pushes the full frame. I want to keep a copy of the last presented frame, compare the new frame against it, and present only the rectangles that differ. The comparison works in bands of rows and merges touching bands, which keeps the rectangle count low. Per-pixel dirty tracking inside the raster drawing calls would be the other option, but it would touch every drawing path. Comparing bytes at present time catches every change, whichever call made it. To read the pixels I need a read-only view of the active buffer from the raster library, with width, height, stride and bytes per pixel.

The copy becomes wrong whenever the window gets content from another route. That is why Init and Shutdown must forget it. PresentRegion must forget it too, since it writes arbitrary rectangles to arbitrary window positions. So I split the clipping body into a private PresentClipped that ShowFrame calls directly, and PresentRegion forgets the copy before calling it. A change of buffer slot, size or pixel format has to send the whole frame. Tests should check that an identical second frame presents nothing and that a single changed pixel presents only its band. They should also check that a PresentRegion call or a slot switch makes the next ShowFrame send the full frame.